Comparing one side against many others of the same variable is slower than it needs to be. The side's rebinned counts are already kept, but every histogram compare still recomputes that side's shares. Categorical sides also redo the work of aligning their own category list on every compare. A side's shares, and its aligned categories, should be computed once and reused across all of its compares.

ResolvedSide already caches the last grid it was rebinned to, as RebinnedCounts, along with the entropy of those counts. The compare measures, though, take raw count spans and totals. So every call to jsd or wasserstein turns counts into shares again, and jsd_contribution takes each cell's logarithms a second time. The math headers are gaining overloads of jsd and wasserstein that take precomputed ShareTerms from math/shares.h. jsd can also fill per-cell contributions from the same logarithms. That means a side only needs to carry its shares next to its entropy. I add a ShareTerms member to RebinnedCounts. For categorical sides I add an OwnCategories struct holding math::AlignedCategories in byte order, each name once, plus entropy and shares. ResolvedSide::own_categories() computes it lazily into a mutable optional, following the pattern of rolled_up_ and rebinned_.

The cache only holds if the other side has the same category list. Otherwise the planner still has to align the two lists per pair. That path, and where the cache gets filled, still needs a look in the .cc. The tests should pin three things: the per-cell parts add up to the whole divergence, cells where both shares are zero give 0.0, and the ShareTerms overloads agree with the span versions.